Tests have no way to check that `watch`/`listen` subscriptions on cells are released when the screen that created them goes away. A leaked subscription keeps its step alive and goes unnoticed. We want a count of live subscriptions across all cells, so tests can assert it returns to zero.

Today `connectDeferred` allocates a `shared_ptr<bool>` as the "step queued" flag. The connected lambda captures it, as does any queued invocation. One thing that outlives a subscription is this shared state, freed when the connection lambda and any pending invocation are destroyed. That happens when the context object or the cell dies. So the shared allocation is the natural lifetime marker. Tracking connections through Qt's own bookkeeping would be awkward and would miss a step still queued after disconnection.

I replace the bool with a small non-copyable `Pending` struct in an anonymous namespace. Its constructor and destructor adjust a function-local static counter, and `liveSubscriptions()` exposes that counter through the header. The `queued` field keeps the old coalescing semantics exactly. A subscription counts as alive until its last queued step has run. The counter is a plain int, so it probably assumes subscriptions are made and destroyed on one thread. A test should open a screen, subscribe, destroy the screen, and expect the count to return to its starting value.